With threading on, placement always starts an extra thread just to make random bytes ahead, and all of that thread's buffers are allocated up front. On a two-thread run this oversubscribes the cores, and the thread waiting for the next row sits idle. Placement output must stay identical for one, two and three threads.

Today, when `threaded_` is set, the `DrawBytesAhead` constructor always spawns `serve()` and allocates every slot's `bytes` and `low` arrays. Meanwhile `DrawsAhead::take` blocks in `rows_.take()` until the row is drawn. With only two threads that is one thread too many. I would rather give the bytes maker its own thread only when `threads >= 3`. With fewer, the caller should make chunks itself while it waits. So `SequenceAhead::take` gets an optional help callback that it keeps calling, for as long as that callback finds work, before it sleeps. `DrawBytesAhead` gets a method that picks one chunk ahead under its lock and makes it.

Two threads may now fill chunks at once. `nextToMakeAhead` should therefore skip a slot that is already Making rather than give up. Slot memory should be allocated on first use in `make`, since most slots may never be touched. The retry after a counter mismatch can keep the plain `take()`. I should still check that `bytesAhead_` can never be null when the helping take runs. The test must show that plugin, references, counts and placement are byte-identical for 1, 2 and 3 threads.